During a long series of runs, memory keeps growing while the progress window is shown again and again. The window should keep its usual background colour, but opening it for each run should no longer add lasting memory cost.

Each time TForm2::StartPass runs, it calls SetColor on the whole window with colors::kProgressWindow. A palette of the window's own passes down to every child control. Each control then hands the style a new palette, and the style's pixmap cache probably keeps a copy of every control's rendering for every such palette. Over a long series that cache keeps filling. The banner label still needs its own palette for kProgressBanner, and that one is small, so I keep it. For the window itself I drop the palette call and override paintEvent to fill rect() with kProgressWindow using a QPainter. The children inherit nothing new that way.

The override needs a declaration in the header and a QPainter include. Children that paint their own background are unaffected, and those that don't still show the fill. TForm5 probably has the same issue, but its showEvent keeps setting its palette, and that change there only concerns its memo. A test should check that the window's background still reads kProgressWindow, and that StartPass no longer changes the window's palette.